While streams play, the mixer thread wakes to top up the output ring more often than it needs to. That means extra wakeups and extra load for no audible benefit. The busy refill interval should be a little longer, and the comment in the loop should give the actual interval instead of "every few milliseconds".

MixerLoop waits on E.wake with a timeout. When idle the timeout is kIdlePeriod (100 ms), and when busy it is kMixPeriod, currently 40 ms. The predicate returns early on stopMixer or wakeUp. Each busy wake renders blocks of at most kMixBlockFrames (1024) into the ring. Polling every 40 ms is more frequent than the ring probably needs, so I am raising kMixPeriod to 50 ms. The idle period and the rest of the loop stay as they are. Tuning the single constant keeps the refill policy in one place, which is simpler than adding adaptive timing.

The catch is headroom. The ring has to hold more than 50 ms of audio plus scheduling jitter, and each wake has to render enough blocks to cover the gap. I still need to check the ring size and the refill amount elsewhere. The in-loop comment should say "every 50 ms", matching kMixPeriod. A test with streams playing should confirm there are no underruns and that wakes come at roughly the new period.